Laying out and drawing rich text slows down badly as a single paragraph grows. With a paragraph the length of a book, each page that continues it re-breaks the whole rest of the paragraph. Each line drawn walks the paragraph's format runs from the start. A long stretch in one format is measured whole, with buffers as large as the stretch. Paging through such a document should cost each page about what its own lines cost, and a character in a huge paragraph should cost about what it costs in a short one. Output must not change.

Today LayOut looks up the paragraph's lines in FLayouts->Lines under a key of paragraph, Offset, End and Width. When a page starts partway into a paragraph, Offset is where the page before stopped, so the key is new and BreakLines runs from Offset to End again. Across the pages of one long paragraph that is quadratic. The same pattern shows up twice more. CharFormats starts at the first run for every line the drawer draws, so a paragraph of many runs costs all its runs per line. Advances measures each same-format, same-level stretch in one piece, however long it is.

For the line cache I don't want to change the key's meaning. The page before already broke [earlier Offset, End) at this Width, and the page now starts at one of those breaks. So I'll add a lookup, ParagraphLines. It first tries the exact key. If that misses, it walks the entries of the same paragraph with a smaller Offset, starting from lower_bound at {Para, INT_MIN, INT_MIN, INT_MIN}. It skips entries whose End or Width differ, and binary-searches the cached lines by Start for one that begins exactly at Offset. On a hit it returns the vector and that line's index, and LayOut views the tail as a std::span. Only on a miss does it break and store, clearing the cache when it reaches MaxEntries as now. I still need to check that TRichLayoutCache::TKey orders by Paragraph first and names its fields Paragraph, Offset, End and Width, or the walk means nothing. The returned pointer is into the map, so it has to stay valid until the next call that may clear it. LayOut uses the span only within the paragraph, so that should hold. I'm assuming lines broken from an earlier start match those broken from this line's start. FirstOfParagraph is computed from the absolute position, which supports that, but the test should confirm it.

For CharFormats, each line remembers the run holding its start and where that run starts. TRichLine needs Run and RunStart fields for this. BreakLines fills them as it closes lines, advancing a cursor, since lines come in order. The advance goes while RunStart plus the run's length is at or below the line start, so empty runs are stepped over. CharFormats takes both values, defaulting to 0 so other callers keep the full walk, and stops once past End. Because the values are absolute within the paragraph, they stay right when lines are reused from an earlier break.

For Advances, I cap a piece at kMeasurePiece (4096) units. When the stretch goes on past the cap in the same format and level, I look back, no further than half the piece, for a space to cut after. Cutting after a space loses the least shaping context. Without one I cut at the cap, but step back one unit if the cut would split a surrogate pair. Text without spaces may still lose a ligature or kern at a cut every 4096 units, which I accept. The pointer T is taken relative to From, the same base as I and J.

Other parts move with this. The font side adds a shape cache and per-block character tables, and pictures get DIB decoding. Those carry their own costs and don't change this logic.

Tests should show that paging through a paragraph far longer than a page gives the same line starts, widths and heights as laying each page out cold. Drawing lines of a many-run paragraph should give each character its format. A single-format run over 4096 units should measure the same total whether it has spaces, has no spaces, or has a surrogate pair across the cut. The cache should still behave once it has been cleared at its bound.